When a drive does not answer, opening the monitor window asks it for all eight set-points, so the window is slow to appear. A dead drive should be asked for only one set-point. The window should then show after that single failed read and go on polling.

Today, constructing TMonitorForm reads the drive's set-points one by one, probably eight single-register reads starting at 910, each waiting out its own timeout. With a silent drive that is eight timeouts before the form appears. The fix is to stop the initial set-point sweep as soon as one read fails. I prefer that to batching all eight into one multi-register read. A batched read changes the frame shape the other tests expect, and it would still leave a partially answering drive ambiguous. Bailing out after the first failure keeps the healthy path untouched. A transient error means the remaining set-points get fetched later by polling, which I still need to confirm in the refresh logic.

The test silences the drive for the whole session with a Silence fault. It then checks that every frame sent during construction is Read(3, 910, 1), and that at least one was sent. Finally it asserts that the timer is active and no refresh is left pending, so the window is live rather than stuck.